The director's cut is always served on one fixed port, whatever base the user picks with --ports. If that port is busy, say because another recorder is running, the director is recorded but quietly not served, and only a note says so. The cameras and sound move with --ports, and a busy port stops the session with advice to choose another base. The director should behave the same way: it sits at the chosen base and listens on the same address as the other streams. A clash should be reported up front, not discovered partway through.

Today DirectorChannel::Create asks PortIsFree about SorvoMuxer::kDirectorPort. That is a constant, so the check ignores m_options.portBase. If the port is taken, it clears m_served and stores a note, which AddNotes hands to RecordSession::Notes. LiveStatus then reports port 0. The muxer itself picks the port from the library-wide sorvo::g_directorPort. The channel is only guessing at what the library will do, and a second recorder with a different --ports base still collides on the director.

I want the port to come from the options, at the base, in the same family as CameraPort and SoundPort. RecordSession::OpenSources already checks the sound and camera ports before any streaming begins, with the "choose other ports with --ports BASE" failure. The director check belongs there too, against the same serve address, so I drop the warn-and-continue path completely. I won't write to the global g_directorPort to pass the port down. That would change every muxer in the process. A per-muxer SetDirectorPort that CreateSingleMux prefers over the global keeps the choice local. The setter rejects values outside 0 to 65535, and Create ignores its return, so the port base probably needs validating wherever --ports is parsed; I'll check that.

Once the session has vetted the port, m_served, m_note, AddNotes and its declaration go, along with the PortCheck include here. RecordSession::Notes stops calling AddNotes, and LiveStatus always reports DirectorPort(). Tests should pin three things. The director listens at a non-default base. A taken base port fails OpenSources, naming the director. And the status shows the base port.